The page is Chinese (index.html has lang zh-CN), but the web engine takes its language from the machine's locale. So on a machine with another locale, what the engine draws itself, such as a date field's empty text and its calendar picker, comes out in the wrong language. These should be Chinese too.

Right now `run()` passes only `config::IDENTIFIER` in the runtime options to `shellkit::run_desktop_app`. With nothing else given, the engine picks its languages from the machine's locale. The page's own text is Chinese, but the engine's date-input fields and pickers follow the system and can come out in another language. The runtime options now have a `languages` list (BCP 47 tags, most preferred first, empty meaning the engine default). I'll give it a single "zh-CN" entry, kept in an anonymous-namespace constant with a note that it matches the `lang` of index.html. I'm choosing a fixed value over the user's locale on purpose, because the interface only exists in Chinese.

The value also changes what pages read as `navigator.language`, so any front-end code that branches on it will now see zh-CN. That probably needs a look. The test Shell builds a `GtkRuntime` directly, so it also needs `{"zh-CN"}` to stay in line with run.cpp. A test should check that `navigator.language` reports zh-CN in the running page.